The desktop program's start-up still does the settings location, with its write test of Velmora.INI, and the export list files on the main thread after Qt and the windows are up. Only the data steps are moved ahead today. Both of these are file work that needs no window, so they lengthen the time before the program is ready. They should be done early on another thread as well. The start-up must come out exactly the same as before: same settings folder and fallback, same files written, same messages.

Right now main() launches one std::async task that calls prepareStartupData on the current directory. The start-up takes its result through services.prepared. Everything else happens later inside runStartup, on the main thread: resolving the settings location, the write test, and writing the export files. The location has to be available before the data result, because runStartup reads the options first. So a single future is not enough. I'll have the background task call prepareStartup, which reports the location through a callback as soon as it is known. That callback fulfils a std::promise, and runStartup reads it through a new services.preparedLocation accessor. The data result keeps its own future. This lets the main thread stop waiting once the location is ready, instead of waiting for the whole data pass.

Two edge cases matter. If prepareStartup throws, the promise may never be set and the main thread would block forever. So the catch block sets nullopt, but only if the callback hasn't already fired; setting it twice would throw. The located flag is captured by reference for that check. The thread also needs its own IniFileStore and SystemClock, because the main thread's ini and clock are built later and aren't safe to share anyway. runStartup only uses the handed-over location when its currentDir matches. The accessor returns nullopt once the future has been consumed, so a later start-up resolves the location itself.

Tests should run the same start-up with and without this early work. They should cover three cases: a writable folder, a read-only folder that falls back, and one refused export file. Each case should compare programDir, usingFallback, the file contents, the writes regardless of order, the progress steps and the message texts.